In the register's Add and Receive windows, leaving the bank box while the database server cannot be reached should say exactly that. It should show "The account could not be read:" followed by the standard unreachable text, with the driver's own text kept in the details. It must not tell the user that a valid bank name is wrong. The box should keep the focus. Once the server is back, leaving the same box with the same name should pass with no message. This needs a test against a server engine, for both windows.

The test file already drives the register window, frmRep. Command5 opens the Add window (frmAdj) and Command1 opens the Receive window (frmRecieve). Both are reached as a ChequeDialog through Forms::existing and then made active. The save-cut-off test does this inline inside its loop over receiving false/true. A new test needs the same open-and-activate sequence, so I'll move it into a small static helper, openDialog(w, receiving). It returns the dialog, or null if none exists, and activates it only when it exists. The callers keep their ASSERT_TRUE(d). The existing test then calls the helper instead of repeating the cast and the activation.

The behaviour I want to pin down is in the bank combo, Combo2. When the user leaves it, the name gets checked against the accounts. If that read fails because the server is gone, the user should see a message that blames the connection and never one that calls the name invalid. The exact text I expect is "The account could not be read:\n" followed by Db::unreachableText(). Db::unreachableText probably lives in data/DbFailure.h, so the test includes that header. I still need to check that the dialogs' leave handler really produces this message with the driver's text as detail. If it doesn't, that handler has to change too.

To simulate the outage I'll use TestSupport::relayMain(), which only makes sense on PostgreSQL. On other engines the test skips with a reason, since an embedded database cannot be out of reach. The sequence is: type "AB-1", set the relay to refuse, drop the connections it already carries, clear DialogSeam, focus Combo2, leave it, then stop refusing. Exactly one message should appear. Its detail should be non-empty, because that holds the driver's text. Focus should remain on Combo2, since a box the user couldn't get checked shouldn't quietly let them move on.

The second half covers recovery. With the relay accepting again, DialogSeam is cleared and Combo2 is left a second time. There should be no messages at all. That shows the failed read left no stale "invalid" state behind, and that the connection comes back without another prompt. If I print the collected messages on failure, whatever was wrongly shown will be readable.

Edge cases: the loop covers both windows on one register window, so each iteration has to close its dialog with Command2_Click. Otherwise the next openDialog could find a leftover. The save-cut-off test already closes its dialog the same way at the end of each pass. The relay must be back to accepting before any assertion can fail. That's why refuse(false) comes straight after the leave and before the ASSERT_EQ, so a failing iteration doesn't leave the server blocked for the rest of the suite.

The helper returning null instead of asserting keeps ASSERT_TRUE in each test body, where a failure reports the right SCOPED_TRACE ("Add" or "Receive"). Putting the assertion inside a static helper would only return from the helper, not from the test.